Today the voice pool runs each control-block update on the scalar Voice objects. Before every update it copies the envelopes back from the SIMD lanes, and afterwards it copies the new pitches, gains and envelopes out again. That round trip costs time on every block. The control-rate update should run where the lanes already hold the state, so the voices only need to be taken back when something actually looks at them or changes them. The output has to stay bit-identical to the scalar path on every SIMD target, including through releases, gate closing, pedal changes and patch level changes.

Right now VoicePool gives the envelopes back to the voices (giveBackEnvelopes) before each control-block update. Every voice then runs Voice::update itself, and renderChunk re-exports either the whole lane or, when only controlStale_ is set, the control part through exportControl. The lanes are a working copy that round-trips on every block. The envelopes are the costly part of that trip, and their step is exactly Voice::updateEGs, which the lane renderer already mirrors operation for operation. So the envelope step can run inside the lanes, and only the settings-dependent parts need to travel out.

The plan is to split exportControl into two pieces. One is a full exportLane, which now also carries the tone-filter coefficients and the section flags. The other is a narrower exportUpdate that writes only what updateSettings can change: the pitches, and for sections the note plays, the gains, the detuned oscillators and the tone coefficients. Voice::updateInLanes goes around that. updateBeforeLaneStep runs updateSettings on the voice and, only if that reports a change, pulls the two gate envelopes back, closes gates against the context and pushes them out again. The lanes then step their envelopes with voice_lanes::stepEnvelopes. updateAfterLaneStep reads the lane envelope states back to decide what the voice still needs. VoicePool::update takes the scalar path only while lanesStale_ is set, and otherwise updates awake groups in the lanes. I considered leaving the update scalar and just copying less, but the envelope transfer would remain on every block, so that would not help much.

The risk is subtle divergence, so the test matters more than usual. In the test file I split Octet::betweenBlocks into events(block), which holds the note-offs, pedal, pwm, context and a new block-17 change to section volumes and kbdBalance, plus the update with pitchOffset(block). That lets a laned Octet apply the same events and then call Voice::updateInLanes on the lanes. touchesVoices lists the blocks where events change a voice: 3, 5, 8, 10, 12, 14, 15, 20, 22. Only around those blocks does the test import the lanes into the voices and export them back, which is how the pool behaves. Block 17 deliberately touches only the patch, so the update has to carry the new levels and key balance into the lanes without an import. That exercises the rule that exportUpdate skips whatever updateSettings leaves alone.

For edge cases, I set a long stringsRelease of 0.6 so that released Strings voices keep sounding until damping closes their gates. The gate-closing branch, including the case where a Synthe voice goes silent while its VCF envelope is still moving, has to run inside updateInLanes. The test runs 50 blocks, which is past the damping of block 3's release, and it asserts that voice 4's synth gate actually reaches release. Without that check the release path could go silently unexercised.

The checks loop over every supported target, start and patch case. For each block I render in two chunks split at kCut and compare every lane's synthe, brass and strings output bit for bit against scalar updateEGs followed by process. After each block I import the lanes and compare isActive, the VCF's current cutoff, vco1's phase, and a memcmp of all five envelopes' step states. Comparing state after every block is valid because importing does not change anything the update reads. A mismatch stops the loop early so one fault does not produce a flood of reports, and the target override is reset at the end.

Beyond this file, the pool's renderChunk drops controlStale_ and exports the full lane only when the lanes are stale. The header comments in both voice_lanes and the pool need rewording, because the lanes now hold per-sample state from the first run onward rather than being a short-lived copy.